When es answers a search through the index, it gathers the entire answer in memory before printing it or writing the CSV export. A full listing runs to megabytes, so this memory use is wasteful. The export should be written to disk as the answer arrives and should still replace the old export file only once the answer is complete. If the index hangs up partway through, nothing of its partial answer should be kept or printed, and es should fall back to walking the disk. This has to work on Windows just as it does on POSIX.

On Windows, the host layer can only create a file whole. `WriteNewFileFlushed` opens the path with `CREATE_NEW`. It then writes the content in a loop of chunks of at most 1 GiB, because `WriteFile` takes a `DWORD` count. It flushes the buffers and closes the handle. `WriteNewFile` is a thin wrapper that passes no security attributes. The caller needs the whole content up front, which is why the index answer is currently collected into one string. The shared header now declares a piece-by-piece interface built around a small `NewFile` holding an `intptr_t` handle, with four steps: create, append, finish with a flush, and close without finishing. The export path drives that interface, so this file must provide all four operations.

I'll lift the chunked write loop into a static `WriteAll(HANDLE, std::string_view)`. `WriteNewFileFlushed` and the append operation can then share it instead of carrying two copies. I am keeping `WriteNewFileFlushed` with its security-attributes parameter, rather than rewriting `WriteNewFile` on top of the new calls the way the POSIX side does. That parameter is probably used by other callers, and keeping the function is the smaller change. The loop keeps the `written > 0` check, so a write that makes no progress ends the loop as a failure instead of spinning. The content parameters of `WriteNewFile`, `WriteNewFileFlushed` and `WriteOut` become `std::string_view`, to match the header, so the pieces can be passed without copying.

The handle is stored as an `intptr_t`. I'll map `INVALID_HANDLE_VALUE` to -1 explicitly, so that -1 consistently means "no file" on both platforms. Finishing and closing both take the handle with `std::exchange`, which leaves -1 behind. That matters because the export caller checks `file.handle != -1` after a failed finish or rename, to decide whether it still has to close the file before removing the temporary. A finish that has already closed the handle must not lead to a second `CloseHandle`. Finishing closes the handle even when `FlushFileBuffers` fails, and it reports success only if both the flush and the close succeed. `std::exchange` needs `<utility>`.

Tests should pin down the following. A server that sends one part of an answer and then hangs up must not have that part taken for the whole answer, either on standard output or in the export. When the export fails, the old export file stays as it was and the temporary beside it is removed. A successful export leaves exactly the complete answer in place.